When the server passes a received text message (such as a memo) on to another user unchanged, it rebuilds the whole text body from scratch. When the received body already matches byte for byte what we would build, the server should send that body on as it is, saving a copy and a re-pack on a hot path.

Today a relayed text goes through textMessage(), which builds a fresh kind-22 ST_TEXT body from wireText. When the incoming packet's body is already exactly what textMessage() would produce, that work is wasted. I want a pure helper in the protocol header that is given wireText, a view into the received packet, and returns the packet's body only when it is the kind-22 ST_TEXT we would write. That means the count equals the text's length, it is written the way we write it, and nothing follows the text. Otherwise it returns nothing, and the caller packs afresh. A caller such as relayText then puts our own header in front.

The risky cases are bodies written differently: a NUL inside the counted bytes that ends the text early, extra bytes after the text, a different kind, or a count written another way. Each must be refused. Checking that wireText actually lies inside receivedPacket also matters. A test should compare the forwarded bytes with what packing the text gives, and should make sure odd bodies fall back to packing.